When someone asks for another place while one is still opening, the curtain keeps naming the place being passed over and shows its progress. It should name the place they asked for from the press on, with no curtain where that place would have none.

Today `choose` simply stores the request in `pending_` while `job_` runs. `showProgress` goes on captioning `job_->entry` with its percent unless the opening holds the picture. So after the press the person sees the wrong name and numbers that belong to an opening they no longer want. I'll move the press handling into a helper. It sets `pending_`, then either captions the asked-for place with -1 (the name alone) or stays silent when the old picture is held and the new cause would hold too. To decide that, the condition in `open` (cause other than chosen, or a live wallpaper) goes into `holds` so both callers share it. `showProgress` must also skip while a different entry is pending.

Going back to the entry already opening is the edge case. I reset `shownPercent_` to a sentinel no real percent can equal, so its progress gets redrawn, and I clear the caption if that opening holds the picture. Tests should cover the caption at the press, no passed-over progress, the return showing the current percent, and the held-versus-window cases.